ClassSession sits in the app layer, in namespace tobbelwerk. Yet it is built entirely on groep types such as ClassFolder, FolderRecorder and CheckRecorder, and it qualifies every one of them. It belongs with the rest of the class-folder code in groep. Benches and other code should be able to use it without reaching into the app directory.

Today ClassSession lives beside MainFrame and GroepWindow. It derives from groep::CheckRecorder and spells out groep:: on ClassFolder, ClassRead, Child, ComputerIdentity and FolderRecorder in its header and source. The bench includes "app/classsession.h" only to get the session. So the class is groep logic in the wrong place. I move its header and source into the groep directory and into namespace tobbelwerk::groep. Inside it the groep:: qualifiers can go, and its includes become "classfolder.h" and "recorder.h".

In this header the plain forward declaration of ClassSession in tobbelwerk would now name a different, never-defined class. I replace it with a nested groep forward declaration. classSession() and the m_class unique_ptr then use groep::ClassSession. A bare forward declaration keeps the header light. GroepWindow's header needs the same fix, and MainFrame's make_unique calls and the bench have to spell groep::ClassSession. Every include of "classsession.h" outside the moved source becomes "groep/classsession.h". I still need to check that the build lists the moved files in the groep target. Nothing behaves differently, so a clean build and the existing record and window benches should confirm it.